A FAT volume found only by its folders, with no boot sector or table copy left, is currently not judged for what it wrote over an older volume. When recovering the older volume, that volume's clusters need claims too, so overwritten data is not trusted as intact.

Today AddFatVolume gives up unless a table copy was found (the `!(flags & copies)` check). AddFatHandedOutClaims also needs a held map to start from. So a newer FAT known only through its directories contributes nothing, and the older volume's sectors under it look untouched. I mean to declare, in this header, a routine that scans clusters from the data start. A cluster counts as a folder when its "." entry names that very cluster and ".." follows it, and when every entry up to the end marker looks like one a FAT driver writes.

Folders are claimed as written. Each entry names a first cluster, and the file's size, rounded up to clusters, marks the furthest cluster it reaches. That reach map then goes to AddFatHandedOutClaims, because a fresh FAT hands clusters out in order. Everything else up to the furthest cluster named is claimed as held, in doubt. It returns false when no folder is found, so the caller can fall back. Tests should check that a bogus "." naming another cluster is rejected, that a folder holding implausible entries is rejected, and that a file's reach is capped at the cluster count.